Clicking Cancel in the wizard while a pack or extraction runs now asks the user to confirm the stop with a "终止确认" box before the job ends. The wizard's cancel tests were written before that question existed. They never answer it, and they require that no message box appears at all, so they no longer describe what the app does. The tests need to answer 是 to the stop question. They should accept that one or more such questions were asked, but still fail if any other box shows up, so that a cancelled job is still never reported as a failure.

The cancel tests in the Wizard suite start a compression or extraction, click or press Cancel while it runs, and then check the aftermath. The result must be IDCANCEL, StopSeen must report the job as stopped, no archive or temp file may be left, and `h4test::boxes` must be empty. That last check means the user was never shown a message. The app now puts up a "终止确认" question when Cancel is hit during a running job, so every one of these runs produces at least one box, and the emptiness check fails for that reason alone.

Two things follow. The stubbed message box has to give the answer a user would give to go through with the stop. That is 是, so `h4test::box_answer` must be IDYES in these tests, or the stub's default might keep the job running and leave the test waiting. Also, "no box at all" is too strong now. What still matters is that nothing other than the stop question appeared. An error box or a "failed" notice after a deliberate cancel is exactly the regression these tests guard against.

I'll add a small helper beside `press` and `shown`, `only_stop_questions()`. It walks `h4test::boxes`, returns false on any caption that isn't "终止确认", and returns true only if the list is non-empty. Requiring at least one box means the test also pins down that the question really was asked. Each of the repeated `boxes.empty()` assertions becomes a call to it. I'm matching on the caption, not counting boxes, because a test that clicks Cancel several times (the many-files and large-member cases click repeatedly) may ask more than once, and each question is answered the same way. I'm not checking message text, so a wording change in the body won't break the tests. The caption is the stable handle.

In most tests I set `box_answer = IDYES` at the top of the test body. The large-member stop-cases test is different. It first opens an archive through `open_and_wait` inside the per-case lambda, and any box during that open needs the ordinary OK answer. So there I set IDOK before the open, clear `boxes`, and switch to IDYES just before the wizard runs. That way the open step keeps its old behaviour and only the cancel gets 是. Whether `box_answer` is reset between tests by the fixture still needs a look. If it isn't, leaving it at IDYES could leak into later tests, and setting it explicitly per test at least keeps these ones independent of order.

One edge to keep in mind: the confirmation is modal. While it is up, the job may or may not pause. For the "no file written after the answer" check in the many-files test, the timing is measured from the click being answered. The stub answers synchronously, so the existing bounds (`files_now` at most `files_then + 1`) should still hold. If they don't, that is a real finding about stopping latency, not something to relax.

The tests should therefore pin down four things: the stop question is shown, it is answered 是, the job then stops with IDCANCEL, and no other message box appears. The existing checks on leftover files, logs and shell launches stay as they are.